When the GUI opens the kana braille system, the user dictionary is read through the standard library. If a FIFO is swapped into the dictionary's place at the wrong moment, startup can hang waiting for a writer. Opening the kana system must never block this way. If the dictionary cannot be read, that should be reported as a problem instead.

WindowPresenter::openKanaSystem passes kanaOptions_ straight to sorelume::openKanaSystem. With no file source set in the options, the loader falls back to reading the path with the standard library, after checking that it is a regular file. That check and the later open are separate steps. A rename that puts a FIFO in the file's place between them leaves the open waiting for a writer, so the window never comes up. Giving the loader a way to read that opens without waiting and then checks what it opened closes that window. The platform's DataFolder does exactly this. The CLI and the C API get the same treatment, since they are the other callers.

I copy kanaOptions_ into a local KanaOptions and set files to a local DataFolder("") only if the caller has not already set one. That way a configured source is respected, and the member is not left pointing at a stack object after the call. The failure branch is unchanged, so an unreadable or oversized dictionary probably now arrives as a line-0 problem, not a hang. A test should swap a file and a FIFO under the dictionary's name while translators are built, and check that each either reads the words or reports a problem without blocking.